Opening a database refuses, with a clear message naming the folder, when that folder does not allow writing. But this writable-folder check belongs only to the database class, while other places that write files into a user-chosen folder need the same test and the same wording. The check and its message should live where any file-writing code can use them, so that every refusal reads alike. Tests should also really exercise a non-writable folder, including when run as root.

Today BaseDatos::Abre first confirms the file is a VELMORAN database. It then calls its own static CarpetaConEscritura on the file's absolute folder. That function tries to open a QTemporaryFile named ".velmoran-XXXXXX" in the folder, a real write rather than a look at the permission bits, so ACLs, read-only mounts and protected folders all fail it alike. On failure Abre throws ErrorBD with SQLITE_READONLY and the text from TextoCarpetaSinEscritura, which names the folder with native separators and asks the user to check it. The problem is only where this lives. Whether a folder accepts a new file has nothing to do with databases, yet anyone else who needs it would have to reach into BaseDatos.

I am moving both functions unchanged to ArchivoDestino, which probably handles writing files to their destination. That lets BaseDatos drop them from its header and lose its QTemporaryFile include. Abre keeps the same check, the same error code and the same message, now calling ArchivoDestino. The reason SQLite needs this, that its journal is written beside the database, moves to a comment at the call site. Callers elsewhere that used BaseDatos::CarpetaConEscritura or TextoCarpetaSinEscritura still need a look, and should switch to the new place.

Tests must pin down that Abre refuses a non-writable folder with SQLITE_READONLY and that message. Root writes past permission bits, so a plain chmod proves nothing. A test helper should mount a read-only tmpfs over the folder, or else make the folder immutable, undo this on destruction, and have the test skip when neither is allowed.